A badly mistyped input, such as a wall U-value of 35 instead of 0.35, drives the SAP rating below 1, and we currently print negative ratings like "-3.0". The SAP method quotes any rating below 1 as 1. Every output should show 1 in band G, not the raw formula value.

The band-look test suite includes a case at -3.0 and expects it to be labelled "SAP -3.0  G" (and "SAP -3,0  G" with a decimal comma) in the G colours. That case treats a negative rating as a legitimate value to render. Once the rating is floored at 1, a negative value should never reach the label, so keeping that case would test a state that can't happen. I'll replace it with the actual lowest value, 1.0. It should still be band G with the same red and white colours, and the label in both decimal styles. I'll add a comment saying the method quotes anything below 1 as 1.

The floor itself probably belongs where the rating is computed, not in the label code. That way the summary, CSV, JSON and report all agree. The intermediate energy cost factor should stay unclamped so the bad input is still visible in the boxes. A command-line test should set the wall U to 35 and check that every output shows 1.000 in band G.